The test harness that launches the modem simulator only accepts its "PTY /dev/pts/N" startup line. When the simulator is attached to a device with --device, it prints "DEVICE PATH" instead, and the harness rejects it. Tests should be able to run the simulator against a real device path too.

Today the SimProcess constructor reads the simulator's first output line and requires the "PTY " prefix. If the prefix is missing it calls Stop() and throws "printed no PTY line". Otherwise it takes the rest of the line as m_devicePath. Run with --device, the simulator reports "DEVICE PATH", so startup fails even though a usable device exists. The fix in the implementation is to accept either the "PTY " or the "DEVICE " prefix and take the rest of the line as the path. An empty m_devicePath is then the failure signal, and the existing Stop-and-throw path stays. The error text still mentions only PTY, which I can live with for now.

The header comment describes the startup contract that callers rely on, so I'm updating it to mention the "DEVICE PATH" form with --device. The other comment sentences are re-wrapped to match. A test should start the simulator with --device and check that DevicePath() returns the path it printed. It should also check that the PTY case still behaves as before.